A run can be stopped by an interrupt, a timeout, the instruction limit, or the host's own poll. If the stop lands inside a script callback that a native function made, the native can catch that error and carry on. It can even call back into the script again, and those calls then run as if nothing happened. An interrupt is also lost once it has been seen. I want a stop to hold until control returns to the host. Once a run has to stop, no further nested calls should start and the run should end with that stop's kind and message.

Right now `Runtime::poll` works out a stop each time it is called and keeps only its kind. The interrupt flag is read with `exchange(false)`, so the first poll that sees it also clears it. When a native calls back through `Runtime::call`, the nested run is polled, fails with Interrupted, and the error goes back to the native. If the native swallows it and calls again, the flag is already clear and the new call runs normally. The host poll has the same weakness: its stop text is returned once and then forgotten. The deadline and instruction checks would probably fire again on their own, but they are not consistent with the other two kinds.

My fix is to make the first stop a poll finds sticky for the whole run. I keep the kind and the text in `stop_`, and `poll` returns them straight away whenever they are set, restoring `stop_kind_` from them. `begin()` resets `stop_` next to the interrupt flag. The interrupt is now read with `load` rather than `exchange`, so only `begin()` clears it. A nested `Runtime::call` also polls before calling into the VM. If a stop is pending, it builds a `Failure` with that kind and message, restores `account_.enforce`, and returns without running anything. I chose this over clearing and re-raising inside the VM because the runtime is what knows a run is in progress. The VM also needs to poll when a native or an I/O builtin returns, so that a stop takes effect promptly. And print and input should take the slow call path, since the host may re-enter and move the stack.

A test should have a native that calls a script callback in a loop and ignores the errors, with an interrupt raised partway through. The run must end as Interrupted, and the later callbacks must not run. The same check should be done with a host poll stop, so that its text is preserved. Finally, a fresh `begin()` after the stop must run normally.